When a room that git holds in conflict opens and its three versions merge without any conflict, the conflicts window wrongly says the room is already saved as resolved. In fact the editor shows the merge while the file on disk still holds whatever git left there. The window should say so, and it should make clear that "Als gelöst markieren" saves the room and reports it to git as resolved.

Today Konflikte::zaehlen picks its summary text from whether a room is open and from its conflict counts. With no room open it says so. With zero conflicts it says the room is saved as it was resolved but git still considers it in conflict. That is only true when the file itself holds the resolution. RaumBefehle::raumLaden already knows the other case: when konflikt->bytes differs from *bytes, the room loaded is the merge and not the file's content. It passes this to verlauf.neuBeginnen, but the conflicts window never gets it. So the window can't tell the user that the merge exists only in memory. Working it out inside the window from the file would mean repeating the merge there. The loader already computes the answer, so I carry it along instead.

The flag travels as a new bool on the konflikteGeladen signal. Spielfenster passes it through to zeigen. zeigen takes it with a default of false so other callers keep working, stores it in nichtGespeichert, and vergessen resets it so a stale value can't outlive the room. In zaehlen the new wording comes after the empty-room check and before the plain zero-conflict branch, so it only applies when n is 0. When conflicts remain, the existing texts still apply. A test should load a conflicted room whose merge has no conflicts and differs from the file, and check the new summary. It should also check that a room whose file already matches the merge keeps the old text.